The program download and upload tests cover only the happy path plus one unplugged-cable failure. Nothing checks that an upload still completes and produces the same hex and revision files when a single byte is lost somewhere on the line. Nothing checks an upload that fails while the board keeps answering. The download's entry into and exit from program mode is also untested: the arming and fault-clear writes, the configuration writes for boards that take one, the pauses, and the message each failing step shows. These paths touch real hardware, so regressions need to be caught.

Today the upload tests each repeat the same steps. They pick the file with `UploadFile`, force `InUploadMode` to true and call `UploadProgram` directly. The only failure case unplugs the port once 5000 bytes have been sent and expects the critical "HEX file not created." box with the previous files untouched. The download tests check the sample program and the two pauses, but nothing pins the bytes that open and close program mode.

I want the upload path driven one way everywhere, through a single rig helper that takes the file. The round-trip test then becomes a loop over lost-byte positions: none, 0, 3, 21, 22, 23 and 5000. These cover losses in the identity reads, at the first program byte and deep in memory. Each run must still end in "Program Upload Complete!". It must leave `InUploadMode` false, report exactly one lost byte on the board when one was dropped, write a revision file equal to the downloaded one, and produce 2048 + 1 records that hold the sample. The failure test becomes a loop too. One case is the existing unplug. The other spoils the echo of the third identity byte's high address byte on both tries: after the handshake's 2 exchanges and two reads' 4, then again after that spoiled echo and the 3 exchanges of the new handshake. That board still answers, so `OnlineMode` must stay true, while the unplugged one goes offline. The "file cannot be written" test uses the same helper inside its size limit.

The pause test stays as it is in meaning, but I'll simplify it. Each call records a pair of clock and bytes sent. I sum the steps within each run of calls that saw no new byte, starting a fresh run whenever the count changes. Then I sort in descending order, so the two longest runs come first and must be 2.0 − 0.02 and 0.1 − 0.02. Every step must still stay within 0.0201.

For program mode I need a rig that relabels the sample for a board code that takes a configuration. The default is ':' (58), with a configuration file giving 1 at position 36, 5 at 39 and 2 at 40. The rig also records the clock at each byte the board receives. The 22 exchanges after the handshake and ten identity reads must be fixed exactly. They are write mode, B8181 = 86, B8176 = 0, a 0xFF that arrives 0.1 s later, write mode again, B8188 = 10, B8189 = 5, B8190 = 3, then 0x03 for program mode. After the last record, the 0xFF that leaves program mode is followed 2.0 s later by the identity write's handshake. A second test walks codes 56, 58 to 61, 65, 66 and 68 and checks that only the first six get the three configuration bytes.

The third test takes failures from a clean run's exit position. A spoiled answer at the exit must end with "PLC did not Exit Program Mode!". Silence from the next byte on must give "Could Not Send Program Ident and Revision to PLC!" and then "Program Download Not Complete!". Silence at the configuration write must give "Could Not Set Program Configuration in PLC!" under "Program Config Download", again followed by the not-complete box, with B8188 left at 0. In every case the link must end offline.

All of this assumes the fake board can drop a byte, corrupt a given answer, stop answering after a given exchange, report lost bytes, peek memory and call a trace sink. If any of that is missing, the simulator needs it. So does the rig, for the upload helper.